Three places hand-roll the same steps to get a Mandarin word as espeak-ng speaks it at the recogniser's sample rate: the recognition tests, the read-aloud feature tests, and the accuracy measuring tool. Each copy enumerates voices, picks the Chinese one, synthesises and resamples, and each handles a missing Mandarin voice differently. One test only checks that espeak-ng exists, so it can still run without a Mandarin voice. I want a single shared way to produce this speech, and consistent skipping or failing when the voice is absent.

Today each caller grabs EspeakSynth::Instance(), gathers the voice identifiers, runs ChooseChineseVoice, fills SynthSettings with the voice (and, in the recognition tests and the tool, words-per-minute), collects samples in a callback, and resamples from synth.SampleRate() to kRecognizerSampleRate. The copies have drifted. The recognition fixture skips only when espeak-ng is unavailable, while its Spoken helper quietly returns an empty vector when no Chinese voice is chosen. The read-aloud test's SpokenBytes calls ids.at() with whatever ChooseChineseVoice returns, so a missing voice would probably throw. Its SetUp also checks only Available(). The measuring tool checks both conditions separately and prints two different messages.

I will move this into a voice header that offers two helpers. MandarinSpeech(word, wpm) returns the resampled samples, and its rate defaults to the 175 that Spoken already uses, because SpokenBytes passes no rate. MandarinVoiceId() returns the chosen identifier, or an empty string when espeak-ng or its Mandarin voice is missing. The empty id covers both gaps in one check. The fixtures skip on it with the same message, the tool fails on it, and the tool prints it in its header line. Spoken keeps its name and wrapper so the test bodies stay the same. The tool's per-word-and-rate cache stays and now only calls MandarinSpeech. Tests need no new assertions. What matters is that the recognition and read-aloud results stay the same, and that a machine with espeak-ng but no Mandarin voice skips cleanly.